The control interface listens on a local port, and it needs a clear rule for which Host header values count as "this service on this machine". Today there is no single, tested rule. The wanted behaviour: only 127.0.0.1 or localhost (in any letter case), carrying exactly the service's own port, counts as loopback. Separately, the service needs to know whether a Host value is a plain numeric address, such as a LAN IP, rather than a name. Both checks should be strict and must not be fooled by near-miss inputs.

I want these host rules to sit alongside the other small request rules in a header the unit test can include, service/requestrules.h, under the svc namespace. Then they can be checked without starting the service, like the path, suffix and range rules this test already covers. I see two predicates. The loopback check takes the Host string and the expected port. The address-literal check takes only the string. Where the control API applies them still needs a look once they exist.

The tempting shortcuts are wrong in ways the test should capture. A prefix match on "127.0.0.1" would accept "127.0.0.1.evil.example:22823". Comparing names loosely would let "localhost." through. Handing the string to a general address parser probably accepts shorthand forms like "10.1", and it may tolerate junk after a bracketed IPv6 literal such as "[fe80::1]x". So I parse exactly: split off an optional port, require it to be numeric and at most 65535, and then require a full four-part dotted address. For the loopback rule, I compare the name against localhost without regard to case, or against the literal 127.0.0.1. The port must be present and must equal the listening port, so a bare "127.0.0.1" is not loopback. It still counts as an address literal, though, since the port is optional there. A port that is out of range spoils the whole value, so "10.0.0.2:65536" counts as neither loopback nor an address.

The data-driven test pins each of these cases against port 22823. Every row checks both predicates, so each input has a defined answer under both rules. That includes "LocalHost:22823", which is loopback but not an address literal, and "192.168.1.20:22824", which is an address literal but not loopback.